When the disk refuses a record-file write, the received chunk stays in the line-side receive buffer. The WriteChunk request stays up until the write succeeds, so a full buffer holds up reception. Blocks that cannot be written should be handed off to waiting file work. The buffers should then be free for more text. The blocks must still be written, in order and unchanged, once the disk recovers, with the alarm raised and the failure logged once meanwhile.

At present WriteChunks loops over Rx. Under the lock it checks for a pending chunk and reads the ConnectionFile path. WriteChunk converts a copy of Rx.NextChunk to OEM with the header, appends it, and only then calls Rx.ChunkWritten. If AppendToFile throws, the chunk stays in Rx and WriteChunk stays raised. The caught error sets a slower retry via chunkRetryAt_. So a refused disk leaves the receive buffers full, which is what this test used to check with ChunkCount() == 3. I plan to move the converted block into a per-connection pending file work. Its state is kept in a per-channel .work file next to the INI, and blocks are keyed by a connection id built from ConnectionStart and ConnectionKind. The chunk then leaves Rx at once and WriteChunk is taken, while ChunkWritten is raised only when the file work actually lands.

The tests should use RecordWaiting(path) instead of inspecting Rx. This test should check that the file waits and no ChunkWritten is raised, and the alarm is still 1. Once the folder exists, the test should check that nothing waits, ChunkWritten is set, and the file holds all three blocks in order. A failure should be logged once per file and cleared on success.